The object tests and the automation server tests each define their own event-recording sink under the same name in the same namespace. The two have different shapes, so a test that needs both helper headers cannot include them together, and the duplicate code drifts. I want one shared recording sink that serves both kinds of test.

Separately, the "every member has a body" check passes an empty variant for parameters declared as arrays. Members that take arrays may then fail on argument types before their real body runs, so the check says little about them. Those parameters should get a real, empty array of the declared element type.

Right now the object-side test support defines a sink that stores each event as a dispid plus its arguments behind a mutex, and offers `events()` and `Take()`. The server-side test support defines another sink with the same name. That one is built with a tag, a shared vector and a shared mutex, and it also records the calling thread and returns a fixed HRESULT. Both live directly in `orvex`, so the name collides as soon as both headers are pulled into one translation unit. `EventRecorder` and several fixtures (scheduled object, event, alert) use the object-side version through `RecordingSink::Event` and `Take()`.

I want to replace both with one sink in a shared server-side testing header, placed in a `testing` namespace under `orvex`. The object tests then refer to it as `testing::RecordingSink`. From inside `orvex` that qualification should resolve to `orvex::testing` rather than gtest's `::testing`, and the fixture already spells its base as `::testing::Test`, so the two stay apart. The shared sink has to cover both uses. One is the default-constructed form whose `Take()` yields events with `dispid` and `args`. The other is a tagged form built from a tag, a shared log object and an answer, where the log exposes `events()` carrying the tag. The sink test then drops its separate mutex and its `Log()` helper and reads through the log object, and `Tags()` can become const. I could instead rename one of the two sinks, but that keeps two near-identical recorders to maintain, so I'm merging them.

After the move, the object-side header no longer needs `<mutex>` or the connection-point include, and the server-side one no longer needs `<thread>`. Whether anything else relied on those transitive includes still needs a look. While touching the include blocks I'll also sort them alphabetically so the `objects/` headers stop sitting in front of the `automation/` ones.

The second issue is in `ExpectEveryMemberHasABody`. It builds inputs only for in and in/out parameters, switching on `param.vt`. It has cases for BSTR (the computer name, so CloneEx stays on this server), I2, I4, BOOL, DATE and DISPATCH, and an empty `Variant` for everything else. A parameter declared as an array has a non-empty `param.element`, but today it still falls to that default. I'll pull the input building out into its own const helper. Before the switch, it checks whether `element` differs from `VT_EMPTY`, and if so pushes `Variant::FromArray` of an empty `SafeArray` of that element type. I'm making it a separate method so individual tests can reuse the same well-typed inputs, not only the sweep.

Edge cases: the array branch calls `.value()` on the `SafeArray::Create` result. If creation ever fails for some element type, the test stops right there instead of reporting a wrong HRESULT. That is acceptable, since it would mean the declared type is unusable. An empty array is the neutral counterpart of 0 and null, but a member that rejects empty arrays with a non-E_NOTIMPL error still passes, which is what I want. The sweep only checks for E_NOTIMPL against `not_yet` and for the absence of DISP_E_MEMBERNOTFOUND.

For testing, the existing callers of `ExpectEveryMemberHasABody` must still pass. Any member that takes an array now has to reach its body rather than fail on argument type. On the sink side, the ordering and thread checks in the sink tests need to keep working through the shared log. The alert test's inspection of `MessageLogged` arguments through `testing::RecordingSink::Event` must still see the alert's run time.